When the library logs a message while a thread holds one of its internal locks, the user's logging callback runs right there, inside the lock. If that callback calls back into the library, it can deadlock or re-enter state that is only half updated. Messages produced under a lock should reach the callback only after the thread has released its last library lock, in the order they were written. Messages logged with no lock held should keep going straight to the callback.

Right now log_to_callback formats the message, widens it into a local uint16_t buffer and calls cb with logging_user_specific at once, whatever locks the thread holds. Many log calls probably come from paths that hold a library lock. The logging callback is user code and may call the API, so running it there is the problem.

My plan is to check held_lock_count(). If it is zero, the callback is called directly as before. Otherwise I capture the callback pointer, the user pointer and the widened text into a thread-local queue. I also register flush_deferred_logs through set_locks_released_hook so it runs when the last lock goes. I capture cb and the user pointer at log time rather than reading them at flush time. That way a message goes to the callback that was set when it was written. Keeping the queue per thread matches the per-thread lock count, so no further locking is needed around it.

There are edge cases. A callback run during the flush may log again, and if it takes a lock it may defer again. So the flush swaps out the queue and loops until it is empty, and new messages form their own batch after the current one. The queue is capped at kMaxDeferredLogs entries; past that, messages are dropped rather than letting memory grow without end. How set_locks_released_hook behaves when called repeatedly, and when exactly it fires, still needs a look. The header comment on log_to_callback should describe the new timing. A test should log under a lock whose callback calls the API and confirm no deadlock. It should also check the order of messages, the direct path with no lock held, and that messages beyond the cap are dropped.